When the date in the person-selection window (TfWyborOsobSt) is changed and the handler fails, the error does not go through the application's central error handling. It should be logged and reported like other UI errors, naming the date control as its source, and the program should keep running.

The constructor currently connects xData's dateChanged signal straight to TfWyborOsobSt::SetDay. If SetDay throws, for example because a date conversion or data refresh fails, the exception leaves a Qt slot. Qt gives no defined handling for that, and the error never reaches the application exception handler. Other windows are getting the same treatment: their button clicks, combo activations and navigator actions now go through RunGuarded with the sending widget as the source. I do the same here. I replace the member-function connection with a lambda that takes the QDate and calls SetDay inside RunGuarded(xData, ...). Passing xData as the source keeps the reported path pointing at the date edit rather than the form.

This means including core/u_SysExceptions.h in this file. RunGuarded runs the body synchronously, so capturing by reference is fine. The tests in the exception test file now expect that an error reported from a date edit's inner line edit (qt_spinbox_lineedit) resolves to the xData path. That path resolution is the thing to pin down.